The replay header is out of step with the formatting the rest of the code now follows. Trailing comments on the step kinds and on the seat, table and replay state fields are aligned by hand to different columns. Several enumerators share a line with one comment. Running the project's formatter over the header therefore rewrites it, which clutters later reviews with whitespace noise and trips any format check. The header should match the formatter's output exactly, with no change to any declaration, value or meaning, so that future edits show only real changes.

Today `StepKind` groups some enumerators on one line: `chi, pon, openKan` share a line and one comment, as do `closedKan, addedKan`. The members of `SeatState`, `TableState` and `HandReplay` carry trailing comments padded to whatever column looked right when each was written. Neighbouring blocks disagree: `SeatState` pushes the `riichi` comment far out, while `TableState` uses yet another column. The formatter wants one enumerator per line and aligns consecutive trailing comments as a group. Nothing in the header is wrong for the compiler, but it never survives a formatter pass unchanged.

I am letting the formatter decide the layout rather than hand-tuning it. Any hand alignment drifts again the next time someone adds a field. The related headers get the same treatment: access specifiers indented by two, comment runs realigned. Doing this header alongside them keeps the style uniform. I leave the wording of every comment as it is, so the change stays purely in layout and is easy to check.

One side effect needs a look. Once `chi`, `pon` and `openKan` sit on separate lines, the "claimed `tile` from `from`" comment stays only on `openKan`. Likewise, "made a kan of `tile` from its hand" stays only on `addedKan`. A reader may take each comment as covering only that one member, though it describes the whole group. The order and values of the enumerators do not change, so anything switching on `StepKind` or storing it is unaffected. Rewording those comments could come later. It is not part of this pass.

There is no behaviour to test beyond what exists. The header must still compile everywhere it is included, and the existing replay and record tests must keep passing unchanged. Running the formatter over the file afterwards should produce no further edits. That is the real check that this pass is complete.